The engine's pipeline code carries our test and benchmark plumbing along with the real player. It knows about a null sink, an unpaced sink and a PCM-capturing appsink, and it keeps a mutex-guarded callback relay for captured sound. It also holds the sound-server setup for the real output. The shipped player should only build the output it is given, falling back to the system sound output. The test-only outputs and the capture hook should live with the tests and tools that use them, and those callers should keep working as before.

Today `Pipeline` picks its output from an `AudioOutput` enum in `PipelineSetup`. Null and Unpaced give a `fakesink` with sync on or off. Capture builds a bin of `audioconvert` and `appsink` that pushes S16LE blocks through a shared `PcmRelay` to `setup.onPcm`. System builds a named `pulsesink`, with the client name, icon, music role and a 30 ms request interval, or else `autoaudiosink`. The relay exists because the pipeline is torn down on the state worker's thread after its owner is gone, so `~Pipeline` takes the relay's mutex and clears the callback first. All of that sits in production code only so that tests and the benchmark tool can choose a sink.

I want the pipeline to take a factory instead: `PipelineSetup::audioOutput` becomes something whose `make` returns a fresh floating element. When it is empty, the pipeline uses a system output. The pulsesink setup moves to its own unit, and `makeAudioSink` only wires the start-gate queue in front of whatever it is handed. I prefer this to keeping the enum and moving the capture code into a separate file. With the enum, the pipeline would still have to know every test sink by name, and the relay would stay in `Pipeline` as a member. With a factory, the capture bin and its relay belong to whoever asked for capture.

That shifts the lifetime problem, and I have to keep it covered. The appsink callback can still fire on a streaming thread while the pipeline is being retired on the worker thread. So the capturing side must cut its callback off before the data it writes into goes away. In the test helper `SoundCapture`, the capture object is declared last so it is destroyed first, before the mutex and sample buffer that `add()` uses. `~Pipeline` then no longer needs any relay handling.

Ownership in `makeAudioSink` needs care. I'll hold the bin in a `GstPtr` with `gst_object_ref_sink` from the start. I'll make and add the output before creating the gate queue. If the factory or the system output throws, for example when neither pulsesink nor autoaudiosink exists, which the system-output unit reports as `playback::PlayerError`, the bin is released and nothing floating leaks. Before, the bin was a raw floating pointer, and the queue was already made when the output was built. The constructor then hands `audioSink.get()` to playbin's `audio-sink`. Playbin takes its own reference, and ours drops at the end of the constructor.

Other code has to follow. `Pipeline`'s header loses the `PcmRelay` declaration and member. `PipelineSetup` loses `onPcm`, and `EngineOptions` probably changes the same way, so every aggregate initialisation like `EngineOptions{AudioOutput::Capture, …}` in the tests breaks. I'll replace those with named-field assignments and a small `retrying` helper for the reconnect limits. The benchmark CLI maps `--null-sink` and `--unpaced-sink` to the test-output factories. The null, unpaced and capture implementations need a home in a test-outputs library linked only by tests and tools. The engine and player code that copies options into the setup still needs a look.

Tests should pin a few behaviours. The capture path still delivers the tone, so the existing tone-share and frame-count checks keep passing. The null output still lets a player reach Playing. An empty factory still means the system output, so the test that points `PULSE_SERVER` at a nonexistent socket still sees a media error. Running with GLib criticals fatal, as the fixture already does, should catch a wrong ref or unref in the new bin ownership.